The identify command handles bad input poorly. If the image path is wrong, it always says there is no such image file. That is misleading when the path is a folder or cannot be read for some other reason. The font database is opened and searched with no check that its records are sound, so a damaged database goes unnoticed. If the source cannot be read at all, the command does not fail cleanly with a message. Identify should say what is actually wrong with the path, refuse a damaged database with a clear report, and exit with the empty-source code when the source is unusable.

Right now runIdentify tests the image path with fs::is_regular_file. Whenever that fails it prints the NoSuchImageFile message and returns kBadInput. That test cannot tell a missing file from a folder or from a path it is not allowed to see, so the user gets the same "no such file" in every case. For the database source, it checks that paths::databaseFile() exists and opens it read-only, then hands it to the search without looking at the records. Finally it calls runSearch bare. If the search throws because a source cannot be read at all, the progress display is never finished and the exception leaves the command unhandled.

For the image path I'll use the shared pathRefusal helper with PathUse::File. It returns an optional message that says what the path is instead of a file. This is better than extending the is_regular_file check locally: crop, compare, fontinfo and db add are moving to the same helper, so all commands word path problems the same way. The exit code stays kBadInput. The std::error_code that the image check used to declare moves down into the database branch, because the fs::exists call there still needs it.

For the database, after opening I'll call tallyRecords on it and pass the result to reportDamagedDatabase with the command name "identify" and the file path. If the tally shows damage, identify returns kEmptySource before the search starts. The db list and db count commands report through the same helper, so the wording and the rebuild hint should match across commands. I still need to check whether tallyRecords reads every record, since that adds a pass over the file before the search.

The runSearch call goes inside a try that catches platform Error. In the handler I call job.finish() first, so the progress bar is closed before anything is printed to stderr. Then I print failure.what() with the identify prefix and return kEmptySource. The result has to be declared before the try so it can be assigned inside it. Including platform/Error.h makes the type available.

The unreadable-folders report at the end now uses the outcome's own any() and text() in place of the count field and the free unreadableFoldersText function. The old include of UnreadableFolders.h goes away, and the rest of that struct's callers probably need the same update.

Tests should cover these cases:
- An image path that is a directory produces the refusal wording, not "no such file", and exits with kBadInput.
- A missing image still exits with kBadInput.
- A database with a corrupted record makes identify report the damage and exit with kEmptySource, without printing any rows.
- A source that throws an Error during the search gives kEmptySource and a clean stderr line after the progress output.
- The unreadable-folders warning still appears once the results have printed.